When the reconciliation review loop picks an account whose reconciliation screen fails to load because the database is broken (for example, a table it needs has gone missing), the failure should behave like the other "can't open this one" cases. The user gets a single message explaining what went wrong, naming the failing piece where possible. The selection dialog then comes back for the next account, and the current reconciliation date stays unchanged. The test suite should cover this load-failure path so it cannot regress into a crash or a silently stopped loop.

The data-driven test for the loop covers the 'B' and 'N' codes, which show a fixed message. It also covers bank and prepaid accounts, which show NavigatorCommands::notAvailableMessage(). Each case asserts that seen holds RecSelectDialog twice and that the prompter's texts equal exactly the expected message. Nothing tests what happens when loading the reconciliation data for a supported kind fails at the database level. I want account 1100 to be driven into that failure and shown to end the same way: one message, and the selection dialog shown again.

To cause the failure I add a column of SQL that runs through Db::exec on Global::getConnection() after the tutorial fixture and the rec date are set up. Renaming AttachedDocument to something else is enough to make the load query fail. The existing rows pass an empty string and skip the step. Running the break after setCurrentRecDate keeps the fixture's setup intact.

The message for a database failure probably carries driver text I can't predict exactly, so an exact comparison would be fragile. I change the check to two parts: messages.size() must be 1, and lastText() must contain the expected fragment. For the load failure the fragment is the table name, AttachedDocument. For the older rows a contains check on the full message is a little looser than before but still meaningful, and the message count still rules out duplicate prompts. The navigator side probably needs to catch the load error, report it through the prompter, and continue the loop. That needs a look. The final check that the rec date is still 10/31/2026 guards against the failure leaving state half-changed.